Formatting a date with a simple numeric format takes a fast path, but that path still builds the text in a fixed-size stack buffer and then copies it into the destination string. The buffer's size also quietly ties the longest format allowed on the fast path to how much that buffer can hold. Other string builders in the runtime are moving to writing their text straight into the destination. This path should do the same. The output must stay exactly the same, the format-length limit should stand on its own, and no intermediate copy should be needed.

Today appendPlainDate fills a char16_t[64] buffer from the list of PlainPiece entries. Each piece is either a single literal unit or a day, month or year number. Numbers go through writeNumber, a general routine that collects digits backwards into its own 12-unit array and pads with zeros to a minimum width. The result is then appended to the QString in one call. isPlainFormat caps the format at 24 units, and its comment explains the cap only by saying the text fits that buffer. So the limit and the buffer depend on each other, and every date pays for two copies.

I'll use the shared append-in-place helper that the currency and officer-cell code are also switching to. I give it an upper bound, and it hands my lambda a pointer into the string's own storage. The lambda returns the end of what it wrote, and the helper presumably trims the string to that point. A piece is either one literal or a number of at most 4 digits, so 4 times the piece count is a safe bound. It is not tied to any buffer, so the comment on kLongest can simply say that longer formats are left to QLocale. I could have kept writeNumber as it is. But its values here are narrow: a day or month of 1–31 at width 1 or 2, or a year that this function only handles within 1000–9999. A small writeDatePart that emits digits forward covers exactly that. It writes the thousands and hundreds only for values of 1000 or more, the tens when the value is at least 10 or the width is 2, and always the units.

I need to check that the output matches writeNumber in every case. A one-digit day at width 2 still gets its leading zero. A two-digit day at width 1 still prints both digits. A year written through a narrower piece width still prints all four digits, as before. A year outside 1000–9999 would be wrong under the new routine, so this relies on the existing precondition and on callers leaving other years to the general path. That is worth confirming where appendPlainDate is called.

Tests should cover day and month 1–9 and 10–31 at both widths, the years 1000 and 9999, and a format at the full 24-unit limit. They should also append to a string that already has text in it, to make sure the earlier content survives and the final length is exact rather than the reserved bound.